The benchmark for the computer's break think covers only 9-Ball, 8-Ball and Straight, though the computer breaks in every game. It reports the average number of frame ticks a break takes, but not the most any single break took, and it does not say what a good result is. The break is meant to finish within 47 frames, about a second and a half, with a 99th-percentile tick within 16 ms. I want the benchmark to cover all six games, report the worst break's tick count, and state those goals so a run can be checked against them.

BM_BreakThinkTicks runs every skill from 1 to 12 against three games: cqGameNineBall, cqGameEightBall and cqGameStraight. Each iteration ticks a fresh cqGameControl until a break is chosen, and appends each tick's thread CPU time to `ticks`. Afterwards it reports break_ticks, which is the total ticks divided by the thinks, along with the median, p99 and longest tick, the longest think step, and sims per break. The average hides the case that matters for a tick budget: one break that drags on. The comment at the top also gives no targets.

For the worst case I take `ticks.size()` into a local `before` just before ResumeTiming. After a successful think, `ticks.size() - before` is that break's tick count, and I keep the max in a size_t `most`, exposed as break_ticks_most. I update it only inside the `thought` branch, the same place thinks and sims are counted. An iteration where TickUntilChosen fails or breakThink is 0 then leaves `most` alone, just as it is left out of the per-break averages. The counter is set beside the others, after the existing guard that returns when there were no thinks, so it never reports a meaningless zero.

For coverage I drop the dense skill range and take skills 1, 6 and 12. Six games across all twelve skills at 8 iterations each would be slow for a tick-by-tick run. The lowest, middle and highest skill bracket the cost, since the longest breaks are the full racks at skill 12. The games become CreateDenseRange(cqGameStraight, cqGameTenBall, 1). That is only correct if the game constants are consecutive, with Straight first and Ten-Ball last, spanning exactly the six games. I still need to confirm that in the enum before relying on it. I'll rewrite the header comment to name the new counter and state the goals: 47 ticks and a p99 within 16 ms.

This goes with the engine retuning of break work per step, kBreakStepWork and the new kBreakStepEvents cap, plus two rounds of draws for the fifteen-ball games. It also goes with a status-line tweak so "Thinking" shows during a break. The benchmark only measures, so the hard bound belongs in a unit test. AiBreak.ThinkEndsWithinFortySevenSteps checks thinkSteps ≤ 47 with breakThink set, in every game at skills 1 and 12, including the large table for 8-Ball and Straight. AiBreak.ChoiceDoesNotDependOnWhereStepsEnd loosens its step expectation, because each step now does far more simulations.